The new colour conversions (colour twist, packed/planar split and merge, RGB ↔ L*a*b*) process rows in groups of four pixels and then finish each row with a one-pixel tail. Any given pixel must come out bit-for-bit the same whichever path handles it. The shared 128-bit lane layer cannot yet express what these kernels need. That includes reading and writing interleaved three-channel pixels, a few steps done in double precision and rounded once to single, and bit-level work for a cube root. Both lane widths need this support, with identical rounding, so results do not depend on image width or alignment.

Today the lane layer has F32x4 and F32x1 float types. Besides arithmetic, it offers a mask type whose scalar form stores real bit patterns, a Select that blends through those bits, and Transpose4. That is enough for planar float kernels, and the colour file is built on it: each kernel is written once as a template over V and instantiated for both widths. The L*a*b* path needs more than float arithmetic, though. It reads packed RGB, divides X and Z by the D65 white in double precision, and takes a cube root of values above the threshold. None of this can be expressed through the existing overload set, and all of it has to round the same way at both widths.

I am adding each helper, except the widening from float to double lanes (WidenLo and WidenHi against Widen), as a pair of overloads with the same name, so the templated kernel picks the right one from the lane type. The scalar side copies the vector instruction's semantics rather than the other way round. The integer lanes wrap on add, subtract and multiply by going through uint32_t, which keeps the scalar form free of signed-overflow trouble. SSE2 has no 32-bit low multiply, so MulLo builds one from two _mm_mul_epu32 products plus shuffles. The double lanes follow the same pattern. The scalar Min and Max are written as a<b?a:b and a>b?a:b, so they return the second operand when either input is NaN, which is how minpd and maxpd behave. Narrowing with cvtpd_ps rounds to nearest, matching float(double).

For the cube root I could use std::cbrt in the tail, but the vector path has nothing comparable, so the two widths would drift apart. Instead, CubeRootEstimate uses the usual trick of dividing the float's bit pattern by three and adding a bias. The division is done as a float multiply by one third followed by truncation: cvttps_epi32 on the vector side, and int32_t(float) on the scalar side, which truncates the same way. After that come two Newton steps in single precision and one in double, and the result is rounded once. For a positive float, the scaled bits plus 0x2a5137a0 stay within int32 range. Zero, negatives and denormals give meaningless estimates, but the caller discards those lanes and handles +inf with a Select.

LoadPacked3 and StorePacked3 de-interleave twelve floats into three channel vectors and back using shuffles only. DivideInDouble is written directly, not built from the generic F64x2 operations, so the kernel stays short. Pow2Int builds 2^n from the exponent field. It is only valid for integer-valued n in [-1022, 1023]: _mm_cvtpd_epi32 rounds according to MXCSR, but an integer input is exact under any mode, and the scalar form truncates through int64_t. I need to keep that precondition in the comment.

The colour file and its callers are the main consumers. The allocation changes for Windows are a separate fix and do not depend on this header. The new code relies on memcpy, so I still need to check that the header already includes <cstring>.

Tests should check that each overload pair agrees bit-for-bit across many inputs. For CubeRootEstimate and CubeRootStepInDouble, that means values just above 0.008856, large values, and +inf through the full CubeRoot. MulLo should match the wrapping product on overflowing operands. LoadPacked3 followed by StorePacked3 should round-trip twelve distinct values, and the gathered lanes should be p[0], p[3], p[6], p[9]. At the kernel level, a row whose width is not a multiple of four should give the same per-pixel output as the same pixels placed at vector positions.